The roster-plan editor (frmPlanE) is a hand-built QDialog. It carries its own dirty flag, loading guard, three save/close buttons, key handling and a signal with a plan-specific struct. Other record editors, including the roster editor, are moving to a shared editor frame. The plan editor should move too. It should behave the same: same caption, same save-and-new, same change tracking. Its saved-values signal should carry the list's 40 column values the way the others do. Otherwise every fix to save, close and dirty handling has to be made twice.

Today frmPlanE derives from QDialog and keeps most of its own state. That includes isDirty_, isLoading_ and loaded_, click handlers for cmdClose, cmdSaveClose and cmdSaveNew, a keyPressEvent override, and an event filter that it installs on every child widget. It emits EForEdit(bool, const PlanSaved&), where PlanSaved holds Name, Type, seven week cells and thirty-one day cells. IsDirty() reads the private flag. All of this repeats what the shared editor frame already provides to other editors.

I'll base the class on RecordEditor<clsPBSet> and implement its hooks. ClearEntries covers what ClearFields did. Assign fills the clsPBSet record from the board, the name and the type. RequiredFields and FirstField point at the name box. SavedValues returns the 40 values in column order: name, type, Sunday to Saturday, then days 1 to 31. UnexpectedError reports save failures. FillFields stays empty because FormLoad already reads the stored plan cells by mIN_NAME and mIN_TYPE. The frame provides mIN_ISEDIT and mIN_ISSENDMSG, so the class no longer declares them, and the buttons and keys get wired through WireControls.

The frame tracks changes per control. That does not work for this editor, because nearly every edit happens on the day board through mouse presses, or through the type radios, which rebuild the board. So TracksChanges returns false, and the existing hooks call MarkChanged instead. Those hooks are the radio toggles, the txtName text change, cboShift activation and the cell presses. MarkChanged sets the frame's dirty state and relayouts the board when asked. This keeps today's rule: a click without the tick only moves the marker and leaves the plan clean, while picking a shift makes it dirty.

Load order needs care. FormLoad now sets the frame's IsLoading and must run before the frame's own show handling. The frame then enables save-and-new, clears IsDirty and ends loading. After that the frame may set its own caption, but this editor has no mIN_CAPTION. So on the first show I run FormLoad, call EditorForm::showEvent, and then set the title again from ResText(850, "班次定义"). A formLoaded_ guard makes sure later shows only pass through. I should check that the frame's event filter and this class's eventFilter override still cooperate for the board labels.

The public names change with the move. IsDirty() becomes the frame's Dirty(), and the signal's payload becomes a QVariantList. I need to update the tests to match. In this test file, a local Saved struct splits the 40 values back into Name, Type, Week (indices 2 to 8) and Days (index 9 onward), so the existing assertions still read naturally. The roster editor test gets the same treatment with its own index layout. Any production code that consumed PlanSaved needs a look, most likely the plan list that receives EForEdit.

The tests should pin down several things. A new plan opens as a current-month board that is not dirty. Switching type and back restores the stored cells and leaves the plan dirty. Save-and-new clears the name, resets the dirty state, and emits one saved entry per save. Unticked clicks leave the plan clean, and choosing a shift dirties it. The screenshot test keeps checking the caption and layout.